The benchmark and test helpers still reach straight into the window object to clear the frame. The rest of the game now goes through the render layer for this. These helpers should do the same, so that a benchmark frame prepares its target exactly as a game frame does and the window stops being the way to draw.

This file has a floor frame and a one-pass frame, both built for measuring. Each one calls glFinish, sets the sky-blue clear colour and then calls glWindow.clear(false, true). The game's own frame loop now clears through renderClear, and the tests open the window with openGameWindow and switch the overlay with renderOverlay. That leaves this file as a leftover user of the window's clear method. If the two paths differ, the benchmark could time a clear the game never does.

The fix is to include render/render.h and call renderClear(false, true) in both frames, with the same arguments. I only swap the clear call. glFinish, glClearColor, the push/pop of attributes and glWindow.swap() stay as they are. The game loop also wraps finish and clear colour now, but I keep this change small. There is no behaviour to assert beyond what already exists. The existing GlState test showing that the clear colour fills the frame probably covers it. The benchmark should build and run unchanged.